The parameters page has grown into one large class that does too much. Besides the Motion and Advanced tabs, it handles reading and writing the run and idle current limits, parameter file export and import, unsaved-ROM tracking, and station changes. The Advanced tab code carries the whole current-limit read/write flow inline. Please split these jobs into separate, focused pieces so each can be read and tested on its own. What the user sees must not change: the same buttons, dialogs, event log entries and dirty-row marks, with the same behaviour.

The Advanced tab file does more than its header admits. Its opening comment says it covers error thresholds, "the two current limits sharing one register", and the recommended values. The current-limit part is a full workflow. onReadAdvCurrent pauses polling and reads one word from Reg::CurrentLimits with a 300 ms timeout. showCurrentLimits splits that word: the high byte is the running limit and the low byte is the idle limit. It sets both spin boxes under QSignalBlockers, fills the cur_ labels and the uppercase hex raw_ labels, stores driveCurrentWord and calls refreshCurrentLimitMarks. writeCurrentLimit clamps the value to the ParamFile run or idle bounds and writes it through ParamWriter. It logs a "parameter write" event carrying the old and new percent, marks ROM changes pending on success, reads the limits back, and shows a bilingual failure message when the device does not confirm.

None of this belongs to the thresholds or the restore-defaults button, and ParamsPage already carries export/import, unsaved tracking and station change. I will give each its own WindowPart built from the WindowContext. A CurrentLimits part takes over the read, show and write functions together with driveCurrentWord. UnsavedTracking, ParamFileActions, FileRestore and StationChange get the same treatment. An alternative would be to keep these as ParamsPage methods spread over more source files, which is roughly how things stand now. That keeps a single class owning every member and connect call, so it does not really separate anything.

In this file, that means deleting onReadAdvCurrent, showCurrentLimits and writeCurrentLimit. CurrentReadTimeoutMs goes as well, since nothing here uses it afterwards. So do the paramwriter.h and registerport.h includes. The header comment should shrink to thresholds and recommended values. applyErrSpinStep, the threshold-angle code and onRestoreAdvDefaults stay here. I still need to check whether onRestoreAdvDefaults touches the current spin boxes. If it does, it has to go through the new part rather than through members that no longer exist on ParamsPage.

Ownership of the shared state needs care. driveCurrentWord is read by more than the write path. The unsaved-marking code probably compares the boxes against it, and export and file restore probably need the drive's current word too. That is why the constructor builds CurrentLimits first and passes the same pointer to ParamFileActions and FileRestore. The connects for btnRead_idleCurrent, btnRead_runCurrent and the two write buttons must move into the new part and be removed from the ParamsPage constructor, or each click would fire twice. The same goes for setupUnsavedTracking, the export/import/compare buttons and btnChangeStation.

The behaviour must move over exactly. The write still has to keep the other byte of the shared register, and that stays ParamWriter's job. The "(0xNN)" formatting must still pad to two digits and uppercase the result. The read-back after a write must still run even when the write was not confirmed. On a confirmed write, driveCurrentWord must still be set from limit.after before the read-back, because the read-back can fail. The early return with the "寫入失敗" critical dialog when limit.read is false must stay, and so must the entryAccepted guard that uses the title label text.

A test should check that reading word 0x5A1E shows run 90 and idle 30, with raw labels "(0X5A)" and "(0X1E)", and that the spin boxes change without emitting valueChanged. A confirmed run-current write should log the old high-byte percent and the clamped new value, set ROM changes pending, and refresh the dirty marks. An unconfirmed write should show the matching run or idle message and must not set pending. Each button should trigger exactly one read or write.